A file whose user variable is stored blank, or as "-" (the editor's mark for a file without a value, which saved sessions may hold), is treated as having that variable. Such files should count as lacking it wherever the value is read, so grouping, filtering and display stay consistent.

Today UserVariable_Get returns true and hands back the stored Str1 whenever GetStrListItem finds the name. A file that holds the variable with an empty or "-" text therefore looks like it has a real value. Readers then put it apart from files that simply lack the variable. The cause is that Get tests only whether the name is present, not what text it holds. I could have each caller check for "-" or blank, but that spreads the rule around and callers drift apart. So I put the rule in Get itself: a no-value text yields false and an empty value, the same as a missing name. A static UserVariable_IsNoValue trims the text and tests for empty or "-", so " - " counts as no value too.

Some code, probably the editor or the removal paths, still needs to know whether the name is listed at all. For that I add UserVariable_Holds, which reports presence, with a value or not. The callers of Get still need a look to see whether any of them relied on getting "-" back. Tests should pin down several cases: Get returns false with an empty value for "", "  ", "-" and " - ". Get still returns "a-b" or "--" unchanged. Holds returns true for a listed name whatever its value, and false for an absent one.